Today each part of a multipart upload is read whole into memory before it is sent. Parts can be as large as a ten-thousandth of the file, so a big upload's memory grows with part size. Memory should stay bounded whatever the part size, and retries should still send correct bytes.

Right now upload_part reads the whole part into a buffer taken from the upload's buffers with read_exact_at before the first request. Every attempt then sends that buffer as a borrowed body. With kMaxInFlight parts in flight, the memory is kMaxInFlight times the part length. Since a part may be up to a ten-thousandth of the file, that has no useful limit. I want each attempt to stream the part from the file in pieces through one small buffer. For that I'll add kUploadPieceSize, at 4 MiB, next to kMinPartSize. I'm choosing 4 MiB because that is the allocator's mmap threshold: each piece buffer is mapped apart from the arenas and goes back to the system when the upload ends. The piece buffer is the smaller of the part length and buffers->buffer_size(). Presumably buffer_size() becomes kUploadPieceSize where the pool is made, but I still need to check that.

Streaming changes the edge cases. Without an upfront read, a short file must still fail before any request, so I check the size with fstat first. A read error mid-stream has to surface as its errno, with no retry and no log line, since the fault is local. A retry now rereads the file, so the old "sends the bytes of its only read" test no longer holds. The new test should use a part spanning several pieces, refuse one attempt, and check that each attempt carries a whole part and that the object matches the file. A second test should show that an unreadable descriptor fails with its errno and writes nothing to stderr.